When Claude Code's usage output holds a percentage that can't be a real reading, that figure is still accepted as a limit and shown. Instead, the whole reading should be rejected. The error should quote the offending line and say a retry is coming, so the user sees what was wrong rather than a bogus meter.

Right now Reading::of takes the tool's output and hands it to UsageParser::parse. Whatever limits come back are kept. An error is set only when the list is empty. So a percent that is out of range, or otherwise meaningless, passes straight through into the display. I want to check each parsed Limit's percent against Sense::percentProblem. On the first problem I clear the limits, set an error naming the problem, and return early. I refuse the whole reading rather than dropping just that row, because one nonsense figure suggests the output was misread, and the other rows can't be trusted either.

For the message I want the actual line, not just the raw label. I walk the cleaned output with Text::forEachLine and take the first line that contains rawLabel, trimmed. I skip lines over 300 characters so a huge blob isn't quoted, and fall back to rawLabel if no line matches. Tests should cover an out-of-range percent producing empty limits, the quoted line appearing in the error, and a long line falling back to the label.